The main window's placement ignores the window manager's frame. Before the first showing, the 640 x 480 limit is applied to the client area, so the designed 701 x 462 window grows taller even where there is no frame at all. A restored window is kept on the whole virtual screen, including the desktop's panels. An absurd stored size is taken as it is. Centring also leaves the frame out.

The wanted behaviour: the outer size never goes below 640 x 480 once the frame is known, and the designed size stays as it is where there is no frame. A restored rectangle is bounded to the available desktop and kept on it. Centring and keeping on the desktop use the outer rectangle. The stored value keeps meaning the client area, so a window comes back exactly where it was.

Today the constructor calls `UpdateMinimumSize`, which takes the frame as the difference between `frameGeometry()` and `geometry()` sizes. Before the window is shown that difference is nothing, so the minimum becomes 640 x 480 on the client area and the 462-high design is pushed up. `RestorePlacement` runs `ClampToDesktop` on the stored client rectangle against `virtualGeometry()`. That ignores the panels and the frame, and it never bounds the size. Centring uses the client size on the primary screen. The root cause is that the frame is unknown until the window manager has framed the window after its first showing, and the code acts as if it were zero for good.

I keep the stored value as the client area, because frames differ between window managers and only the client rectangle round-trips. I do not want to store outer rectangles. Instead I treat the frame as per-edge `QMargins`, since title bars are not symmetric, and expose it through `Frame()` so tests can tell framed from unframed. The placement is done first with the client area. A small state (not yet, centred, restored, final) lets the keeper repeat the centring or the keeping on the desktop once, with the outer rectangle, when the frame appears; the event filter probably has to trigger that. The minimum size is no longer set in the constructor. Where no frame ever appears, I remember 640 x 480 bounded by the program's own size, so 701 x 462 survives. The bounding to the desktop must use that real smallest size, because a smaller stored rectangle is shown larger. The pure helpers need a fitting function that bounds to the desktop with a floor, plus a margins helper. With no screen, only the floor applies. The maximised state stays untouched.

Tests should pin these down: no minimum before showing; the outer smallest size after framing; exact round-trip of a stored rectangle that lies inside the available desktop; an absurd stored rectangle fitting the desktop; and centring without a valid value.